AppModel has grown into one flat class that handles hot-key registration, preview lifecycle, editor document and project files, file naming and quick save. Every caller reaches into that single surface. Callers that only need shortcuts or project handling cannot be told apart from the rest, and the same "save the current preview with its capture source" logic is duplicated in the tray menu and the preview actions. Split these concerns into focused parts reachable from the model, and have one entry point for quick-saving the current image.

Today AppModel exposes applySettings, shortcutRegistrationFailures, useRecommendedShortcuts, suspendHotKeys, desktopShortcuts, openProject, saveProject, editorDocument, generatedFileNameBase, saveImageQuickly and the preview callbacks as direct methods. The tray menu's exportImage command and the desktop services' preview save action both fetch currentPreviewImage, pick the capture source with a fallback to CaptureSource::standard, and then call saveImageQuickly. The two copies are nearly the same, but the preview path calls done(false) when there is no image, while the menu path does nothing.

I'm moving these into sub-objects on the model: hotKeys(), preview(), editorSession(), fileNaming() and saver(). AppModel keeps a thin saveCurrentImageQuickly(done) that owns the null-image check and the source fallback. I'm not adding forwarding methods on AppModel. With those, callers would never move and the model would stay wide. The shortcutRegistrationFailuresChanged signal now lives on HotKeyController, so the settings host has to connect to model.hotKeys() rather than to the model. Suspending while a shortcut recorder is active becomes hotKeys().suspend(). When the last recorder ends, the host calls hotKeys().applySettings() again.

Every caller has to be updated: the menu state, the tray commands, the services wiring, runApplication, the settings host, and the desktop-flow and shell tests. The tests should keep pinning the same behaviour through the new paths. That means registration with no failures after hotKeys().applySettings(), a quick save through saver() that writes exactly one file, and opening a missing project through editorSession() still setting lastErrorMessage. saveCurrentImageQuickly must still report false when there is no preview image.